When the client search opens with a preset contract row, it still copies every client into the user's work table, and that copy reads all the invoices. Only that one row is ever listed, so the work is wasted. It should snapshot only the preset row and stay fast.

Right now clientSearchSnapshot builds a select-into of every client. It can filter by the due flag ("YES" keeps rows with unpaid invoices) or by status, but it never filters by sn. refreshqry1 runs it even when SN1 names a single contract. The list query already narrows to that sn1, so the snapshot is probably copying the whole client table and joining invoices for rows nobody sees. Filtering again later in the list is the wrong place to fix it. The cost is paid when the snapshot is built, so the sn filter has to go there.

I'll give clientSearchSnapshot a trailing sn1 that defaults to 0, which leaves other callers unchanged. When sn1 > 0 it adds "a.sn=" to the filter. refreshqry1 will pass SN1. The header comment needs to say that a preset sn1 keeps only that row.

A test should check that with a preset the snapshot table holds one row. After setting SN1 to 0 and refreshing, its row count should equal the client table's count.